When a coin line turns faulty, the station switches that acceptor off with a bare write to its port. That off skips the bookkeeping every other off gets, so coins the line reports afterwards are judged against a stale late-coin record. Late coins are also sorted by an estimated send time, which cannot reliably separate a coin taken while the acceptor was on from one taken after the off. A faulty line's off should count as a real off. Coins already waiting when the off went out should be credited as taken while on, and the rest should count against the late-coin bound.

Today `CoinReport` handles a faulty line inline. When the report line's outcome asks for `switchOff`, it indexes a local array of `MSComm1`, `MSComm5` and `MSComm9` and writes `kAcceptOff` if the port is open. Nothing else happens: no late-coin window is noted for that port and the station's idea of whether coins are accepted is not touched. Each report is then credited with an optional millisecond value from `EarliestSends(read, count)`. That value goes through `CreditCoinReport`, `RecordLateCoin` and `JudgeLateCoin` down to `LateCoinsInPath`. There a coin whose earliest send is at or before the window's `offAtMs` counts as taken while the acceptor was on.

That produces two problems. First, the faulty line's off leaves `mLateCoinWindows` as it was, so a coin reported after it is measured against whatever window the port last had, possibly an open "on". Second, the millisecond test rests on an estimate. The earliest the line could have sent a report is the read time minus the wire's delay. A coin that reached the port shortly after the off can still estimate to before it and slip past the bound.

I want one off path for a single acceptor, so the faulty line goes through `TellCoinAcceptor(index, kAcceptOff)` like every other off. That path is the right place for a firmer test than time. Just before an off is written, I drain what is waiting at the port through the line's text reader and record its read count in the window as `readsBeforeOff`. Bytes read by then were sent while the acceptor was on. Each report then carries a `ReportSent` holding the number of the read that brought it, and `LateCoinsInPath` exempts a coin only when its read number is nonzero and no later than `readsBeforeOff`. This replaces the optional millisecond value everywhere it travelled. `EarliestSends` takes the reports themselves so it can attach the read to each. I keep the time part in `ReportSent`, but the exemption no longer depends on it.

There are edge cases. A default `ReportSent` has read number zero, which means no known read. That covers the changer path in `ChangerCoinOwedBack` and the check in `CloseWhenNothingDue`, which now pass `{}`, and such coins count against the bound as before. If the port is closed, no read happens and the count is zero. When lines are left at exit, the reader is not drained but its count is still taken. `SwitchOffLeftOn` notes the window before its commands go out, so it must pass the pre-off read count too. An off on one faulty line must not mark all coin acceptance off while others stay on, so `NoteCoinAcceptance` needs to check the remaining windows. `TellCoinAcceptor` should note the window before `NoteCoinAcceptance` so that check sees it.

Beyond this file, the header signatures for `CreditCoinReport`, `RecordLateCoin` and `JudgeLateCoin` change. `NoteLateCoinWindow` gains the read count, and the coin lines need a way to reach their readers. The comment on `StopTakingMoney` should also separate a payment's gated all-off from a stop's off.

Tests should pin down four things. A faulty line's off opens a late-coin window just like a commanded off. A coin waiting at the port when the off is written is credited as taken while on, even if its bytes are only handled later. A coin read after the off counts toward `kLateCoinsInPath`, however early its estimated send time falls. Finally, after one line is switched off as faulty, coin acceptance still reads as on while another acceptor is on.